Opening a finding about a Project Info field only jumps to the right box when the field name is a single word. For fields whose name is spaced like the column, such as "Publication Date" or "Accessibility Summary", the window switches to Project Info but no box gets focus. Such findings should take the user straight to the matching box, as one-word fields already do.

Today, for a ProjectInfo place, openFinding looks up the target with control(place.field), passing the field name exactly as it comes. Findings name a field by its column, for example "Publication Date", while the boxes are named without blanks, for example "PublicationDate". One-word fields like "Author" match by chance. Multi-word ones probably get no control back, so the tab switches but nothing gets focus. The fix is to strip the spaces from the field name before the lookup. That is simpler than keeping a separate table from column name to box, and it covers every field whose box name follows the same rule. Any field that breaks that rule would still miss, and I should check the box names with that in mind.

The test should be data-driven, with one case per naming shape: "Author" to Author, "Publication Date" to PublicationDate, and "Accessibility Summary" to AccessibilitySummary. Each case starts from a different tab (Make Files), opens the finding, and checks that the current tab is Project Info. It then uses QTRY_VERIFY to confirm the named box has focus, since focus may arrive after the event loop runs.